The comments in the large-file benchmark use wording that no longer matches the rest of the project. "The walk along the ordering index" is vague about what actually runs. "Desk" stands where other places say workstation. "Journal" is ambiguous where the journal mode is meant. The GRANDE_DIARIO header comment is also garbled, with a stray "; by" and a misplaced parenthesis. These comments should use the same terms as the tests and data-layer notes, so that anyone reading the benchmark understands the options it describes.

The benchmark's header explains GRANDE_DIARIO. It calls the machine a "desk" and has a broken sentence: "(a desk once a network desk has come; for measuring both; by default the journal the program chooses)". The comment above diarioPedido says "the journal" where it means the journal mode that is set before the file is opened. The comment on GRANDE_SIN_CARRERA, which sets listreading::budgets().race to false, speaks of "the walk along the ordering index". Elsewhere the wording is moving to "the ordered index read", defined as the statement forced with INDEXED BY onto the ordering column's index. "Counters" is also becoming "rowids". So the benchmark is now the odd one out, and its term hides what really runs.

The fix is to the comments only; the code stays exactly as it is. I rewrite the GRANDE_DIARIO sentence into correct punctuation, with "workstation" and "journal mode". I add "mode" to the diarioPedido comment. For GRANDE_SIN_CARRERA I spell out the ordered index read with its INDEXED BY definition inline, the same way the other files' headers define it, and keep the meaning that it runs only after SQLite's plan, never beside it. Identifiers such as walkIsOfferedOnlyWhereItAvoidsTheSort still say "walk", but renaming them is out of scope here. Since the behaviour does not change, there is nothing new for a test to pin down; it is enough that the build still compiles and the benchmark runs as before.